A conversion that is killed or loses power part-way can leave the target database unusable. Pattern records go straight to the system one by one, and there is no way to push buffered data toward the disk without a full sync. Conversions should survive such stops cheaply.

Today the record file collects small writes up to kBufferCapacity (64 KiB) and sends anything of kDirectWrite bytes or more, which is 1024, to the system at once. So every pattern record becomes its own write call. The only way to move buffered data toward disk is Sync, which flushes and then waits on a full file sync. The store is moving to commits that decide when records must be durable, with a patterns-per-commit count. With that in place, an immediate write per pattern buys nothing for crash safety and costs a system call each time.

I will set kDirectWrite to kBufferCapacity, so pattern records are buffered like text lines and index records. I will also add StartWriteback, which checks that the file is writable, flushes, and asks the file to begin writeback without waiting, so the store can start early writeback between commits and leave durability to Sync at a commit. I will update the top comment to say this and to point at ReferenceDatabase.h. Tests should stop the conversion at each file operation, both as a kill and as a power cut, and check that verify finds nothing and that patterns held before the run are unchanged.